The Windows disk's batched writes assume every volume is NTFS. Each temporary's data is flushed without waiting for the device. One whole-file flush per volume is then trusted to make the whole batch durable. Only the last move of each part is written through. That relies on NTFS's ordered log. On a FAT32 or exFAT volume, such as a USB stick or SD card, no such log exists, so a crash can lose or reorder files the batch reported as durable. Each volume should get the barrier its file system actually supports, and NTFS should stay as fast as it is today.

Today `MakeTemporariesDurable` treats every temporary the same. It calls `FlushDataOnly`, falling back to `FlushFileBuffers` where ntdll lacks the data-only flush. It then records the volume serial in `fileSystem` and keeps the last temporary seen on each volume in `lastOnVolume`, which later gets one whole flush per volume. `MoveIntoPlace` passes `file.lastOfPart` as the write-through flag. `MakeRenamesDurable` visits one file per volume and calls `FlushWhole` on its target unless that file was a `lastOfPart` move. All of this is correct only because NTFS's log holds every file's sizes and allocations and every move, in order. One flush or one written-through move therefore carries everything before it.

FAT32 and exFAT have no such log. There, a whole flush of one file says nothing about another file's metadata. A written-through rename also says nothing about the renames issued before it. The fix is to decide per volume which barrier applies. On such volumes, every temporary gets `FlushFileBuffers` and every move is written through.

I want the decision in one place that the POSIX side also uses. A shared `BarrierMethod` with `BarrierMethodForVolume` taking the file-system name fits, as the POSIX disk does with `BarrierMethodForLinuxType`. I ask `GetVolumeInformationByHandleW` for the name through the temporary's own handle, once per volume, and cache the answer in `barrierMethods_`, keyed by the volume serial number. The name is narrowed to ASCII, with `?` for anything wider. An empty string comes back when the call fails. I need to confirm that `BarrierMethodForVolume` maps "" and unknown names to `kEachFile`. That is the cautious default, and the POSIX side already falls back to `kEachFile` when `fstatfs` fails.

Several orderings matter. `fileSystem` must now be set before the branch, because the lookup, the moves and `MakeRenamesDurable` all read it, including for per-file volumes. A `kEachFile` temporary must `continue` before reaching `lastOnVolume`. Otherwise it would become a volume's "last" and get a pointless second whole flush, and the comment there should say it now covers NTFS volumes only. For the moves, a small `WritesThrough` helper answers true for `lastOfPart` or for any file on a `kEachFile` volume. `MoveIntoPlace` and `MakeRenamesDurable` both use it, so a volume whose moves were all written through is not flushed again after the renames. A batch spanning an NTFS volume and a FAT stick mixes both methods, and each volume's files must follow their own method.

One edge case worries me a little. Two volumes could in principle share a serial number, and the cache would then hand the second one the first one's method. That is already true of the per-volume grouping today, so I leave the key as it is. The cache is never cleared. That seems acceptable because a volume's file system does not change while the disk object lives, though a drive letter remounted with different media could probably break the assumption.

A test should pin down that NTFS behaviour is unchanged. That means a data-only flush per file, one whole flush per volume, and write-through only on the last move of each part. It should also check that a volume reported as FAT32 or exFAT, or whose name cannot be read, gets a whole flush per temporary, write-through on every move, and no extra flush after the renames. A mixed batch across two volumes should show each keeping its own method. If the disk has no hook for faking the volume name, the mapping from names to methods can at least be tested on its own.